Removing a line from a list rewrites the file, but nothing states or checks what happens to another hard link to that file. The rewrite should put a new file at the name and leave other names holding the old content unchanged.

The nearby tests say the writer writes a temporary file, and the rewrite keeps the list's owner, group and mode. That suggests the rewrite builds a fresh file and moves it over the name, which would leave a hard link on the old inode. I still need to check that removeListLine never falls back to truncating and writing in place, since that would change what every link sees. Relying on replacement rather than in-place editing is also what makes an interrupted write leave the list readable.

The test should pin all three outcomes. Start with "a\r\nb\r\n", link it with link() under a name containing a space, and remove line 0 ("a"). The list should then read "b\r\n", the other name should still read "a\r\nb\r\n", and inodeOf should differ for the two names. The inode check catches a writer that copies back into the same file.